The shared test helper header does not match the project's formatting conventions. Its Qt includes are out of alphabetical order: QEventLoop sits after QProcessEnvironment. Several statements also run past the line length the rest of the test code keeps to. These are the translated verb name in the fake startup environment, the exception thrown from the task stub, the permission mask in SharedFolder, and the finished-signal connection in serveUntilFinished. The file should read like its neighbours and pass the formatter cleanly. Nothing about how the helpers behave should change.

This header holds the test doubles and helpers that the instance tests share. One is a fake startup environment whose setContextMenu records the call, builds verbName from the "Search with %1..." translation, and reports a read-only applications folder when contextMenuChanges is off. Another is a task stub that throws FileSearchException when throwOnTask is set. There is also SharedFolder, which creates a temporary directory and sets its permissions, and serveUntilFinished, which runs an event loop until the child finishes or a timer fires. All of this works. The problem is only layout. The includes are not sorted, and four statements are longer than the formatter's column limit, so running the formatter over the file produces changes.

I want to reformat rather than restructure. I could pull the verb name or the permission mask into local variables to shorten the lines, but that changes the code's shape for no functional gain. It would also likely be undone or reshuffled the next time someone runs the formatter. Better to take exactly the wrapping the formatter chooses. That means breaking before the .arg call, aligning the exception's arguments under the open parenthesis, re-flowing the OR'd permission flags, and moving the quit slot onto its own line. QEventLoop moves up between QDir and QFile. The same clean-up probably belongs in the neighbouring test files, which have their own over-long lines and unsorted includes. They are worth formatting together so the test sources stay consistent.

The edge cases are about not changing meaning while wrapping. The .arg call must still apply to the translated string, not to something else. Every permission flag must survive the re-flow, including ExeGroup on the last line. The qOverload connection must still target QEventLoop::quit on the same loop. Moving an include changes nothing here, because the header does not depend on include order.

There is no new behaviour for a test to pin down. The existing tests that use these helpers should pass unchanged. That includes the maintenance-switch test that expects the German verb name and the instance tests that call serveUntilFinished. Running the formatter over the file afterwards should leave it untouched.